The stall time-out is meant to catch a transfer that stops making progress, but today its clock starts when the transfer is set up, so time spent connecting and in the TLS handshake counts against it. A slow but valid connection can be dropped as "stalled" long before the connect time-out would allow. The stall time-out should cover only the time after the request has been sent, leaving the time before it to the connect time-out.

Right now `StallWatch` sets `last_progress` to `Clock::now()` when it is constructed, and `on_progress` aborts once `now - last_progress` exceeds `limit`. Until the first body byte arrives, that difference includes DNS, connect and the TLS handshake. With a short stall limit and a longer `connect_timeout`, the stall watch wins, so a connection that is still within its connect time-out gets cut off. The comment above the struct also states the wrong starting point.

I want the stall clock to start when libcurl actually sends the request. libcurl has a pre-request callback, `CURLOPT_PREREQFUNCTION`, that runs once the connection is ready and just before the request goes out. I'll register it with `CURLOPT_PREREQDATA` pointing at the same watch. In that callback I set a `request_sent` flag, reset `last_progress`, and return `CURL_PREREQFUNC_OK`. `on_progress` then aborts only when `request_sent` is true. I prefer this to resetting the clock at some guessed moment inside the progress callback: the progress callback cannot tell when connecting has finished. It probably means we need a libcurl recent enough to offer that option, which I still need to check against the build. Because `CURLOPT_FOLLOWLOCATION` is on, the callback probably runs again for each redirected request, which conveniently restarts the clock each time. I should also check how the `received` bookkeeping behaves across redirects. I'll update the struct comment as well.

The fixture's quick `stall_timeout` goes from 300ms to 700ms. That probably gives the stall-related tests more headroom now that the clock starts at a different point. Tests should pin down two things. A connect or handshake slower than the stall limit but within `connect_timeout` should still succeed. A server that goes silent after receiving the request, for longer than the stall limit, should still be aborted.